The RecordingView test helper can't tell whether a view was actually freed, and it never lets go of its tracking area. The test where a view removes and frees itself from its own mouseDown: callback wants to check that the view really went away once the callback returned. Without that check, a leak or a late free passes unnoticed.

RecordingView is a runtime-built NSView subclass that keeps a Recorder pointer in an ivar. It already overrides frame and calls up to NSView through objc_msgSendSuper_stret. It has no dealloc override. Nothing tells the Recorder when the instance is freed, and a trackingArea kept in the Recorder is probably never released. I add a dealloc method to the class. It looks up the Recorder through recorderOf and, when there is one, sets a new deallocated flag. It then releases trackingArea if set and clears it, so a later view using the same Recorder doesn't release it twice. After that it calls NSView's dealloc through objc_super, in the same pattern frame uses. I register it with class_addMethod as "v@:".

The Recorder struct needs the deallocated field, defaulting to false. The self-removal test should assert rec_.deallocated right after child_ is cleared. That pins down that the view is freed once the callback has returned. The test should also still check that the view gets no mouseUp: afterwards.